The robustness test of the whole chain only tries the common sample rates, from 22050 to 192000 Hz. The lowest and highest rates the effect now accepts are never exercised under random parameters and every block size. Add those edge rates so the chain is proven stable across its whole accepted range.

Today allCases() builds one case for each rate in a fixed list of common rates, 22050 to 192000 Hz, crossed with the block sizes 1, 17, 64, 512, 4096 and the varying sequence. The processor now refuses rates outside a range taken from the reverb engine. It exposes that range as Processor::lowestSampleRate and Processor::highestSampleRate, and its own comment says every other stage works across that range. Nothing checks that claim at the two ends. At the low end the reverb's shortest line is probably only a sample or so long. At the high end the longest line is near overflow, and buffers are large. Those are the places where something breaks or turns non-finite.

I'll add the two constants to the rate list rather than copying the numbers, so the cases follow the range if it moves. The same checks then cover both ends. Those checks are finite output, no assertions, and oversized blocks matching prepared-size blocks. The highest rate with 4096-sample blocks may make these cases slow, so that needs a look. The header comment should also mention the edge rates.